The register viewer learns that a key was typed during a link read from a program-wide flag. The busy spinner sets this flag, and every screen that polls a link reads and clears it. A value left there by one screen, or cleared by another, can therefore decide whether the viewer ends a poll pass. The viewer should learn only from its own waits why a read was interrupted. When the viewer ends, the link should go back to the program's ordinary spinner with no trace of the viewer left on it.

Today `PrepareLink` installs `BusySpinner` on the link with a null argument. `KeyWaiting` tests the global `KeyInterrupt` together with `WaitForKey(0)`. `PollPass` zeroes that global before each read, and the F2 hot key zeroes it too. The spinner now records the interrupt reason on the `Spinner` object passed as its argument. With a null argument it uses a throwaway one, so nothing the viewer passes ever carries the reason back. The global is the thing to retire. The CTS monitor is moving the same way with its own spinner.

The viewer session should own a `Spinner` and hand its address to the link in `PrepareLink`. `KeyWaiting` then asks `spinner_.Interrupt()` whether the reason is anything other than `WaitInterrupt::None`, and `PollPass` calls `ClearInterrupt()` on it before each read. I could let `RegisterViewer` own the spinner and pass it in. But the session already sets up the link and runs the poll loop, so keeping the spinner there keeps the idle argument and the code that reads it in one place.

Because the link holds a pointer into the session, the destructor has to put `BusySpinner` back with a null argument, as the monitor does. Otherwise the link is left pointing at a dead object. For the same reason, copying the session must be deleted, since a copy would point the link at the wrong spinner. The destructor calls `SetLinkIdleCallback` on `link_` without the null check that `PrepareLink` has. I still need to confirm that the call tolerates a null link. I also need to check whether `link_` can be replaced during `Run`, and whether every newly installed link gets the spinner again through `PrepareLink`.

The F2 hot key must forget the interrupt on this session's spinner, not on a global. So the session has to exist before `AddHotKey`, and the lambda captures it by reference through a small `ForgetWaitInterrupt` method. `RemoveHotKey` runs before the session goes out of scope, so the captured reference never outlives it. Tests should cover these cases:
- A key typed during a viewer read ends the pass.
- F2 during a wait does not leave a stale interrupt that ends the next pass.
- After the viewer returns, the link's idle callback is `BusySpinner` with a null argument.